The rooms test that opens network battles from the lobby covers two scenarios in one function: joining a game and then hosting one. The hosting half duplicates coverage that now belongs to the end-to-end suite. It also makes a failure harder to read, because a problem on the host side shows up under a test that is mostly about joining. The rooms test should cover only the joined path, from the lobby message through the battle, the results screen and the return to the lobby. Its name and comments should say that plainly and point to where the host side is exercised.

Today networkBattlesOpenFromTheRooms runs the joined flow first. It feeds one chat arrival carrying JOINGAME7 and the GDATA7 lines, lets the battle run, checks that lblBanner reads "Victory!", clicks cmdContinue and waits for the lobby. Then it keeps going in the same application state. It sends GOODPASS, clicks cmdCreateGame, feeds GAMENUMBER8 with bob joining and becoming ready, and pushes the duel map through dialogScript. It then clicks cmdChooseMap and cmdStart and asserts that the game runs with MyPlayer 1 and Players[2].Name "bob". The hosting half depends on whatever state the joined half left behind: UserName, Players, and the lobby's login state. That coupling, plus the overlap with the e2e suite that drives the host side, is why I want it out.

I'm dropping the hosting block entirely rather than splitting it into a second rooms test. A separate test would need its own FrontendFolder, login and player setup, and would still repeat what tests/e2e covers end to end. I'll rename the slot to joinedBattleOpensFromTheRoom, updating both the private Q_SLOTS declaration and the definition so QTest still finds it. I'll also trim the "Joined:" prefix from the arrival comment, since the whole test is now about joining. A short closing comment will say that the host's side is played end to end in tests/e2e, so a reader doesn't think it has gone uncovered.

What the test should still pin down: the combined arrival with the host leaving at once, where the leave line waits for the battle to begin. It should also pin the stale Players[2].IsComputer left by a hot-seat game, the Victory banner, and the return to the lobby after Continue. The test now ends right after the lobby becomes visible, so it no longer checks anything about GOODPASS or host room visibility. I should confirm the e2e suite really asserts the host-side outcomes that are being dropped here.